When a comment-block or run test fails, gtest's EXPECT_EQ on two whole documents prints both strings in full and tries to diff them. For documents that can run to megabytes, the failure output becomes unreadable and slow, and it hides the one thing that matters: where the output goes wrong. Failures should instead report the two sizes, the first byte at which the documents differ, and a short excerpt of each from just before that point.

Today the CommentBlockTest cases check CopyBlock's result with EXPECT_EQ. That covers copying each block case, copying with every read-ahead amount, and the comparison against a copy of the input truncated at the size limit. The run tests compare whole written documents, and prefixes of them, the same way. On a mismatch, gtest dumps both full strings. I want a shared predicate in the test-support header that gives a ::testing::AssertionResult. It passes on equality. Otherwise it uses std::mismatch to find the first differing byte, reports both sizes and that offset, and prints 48 bytes of each document starting 16 bytes before the offset (or from byte 0 when the offset is under 16) through PrintToString, so control characters stay visible. Returning an AssertionResult, rather than writing a custom matcher or raising the print limit, lets each call site become EXPECT_TRUE or ASSERT_TRUE with the message intact. The two-range form of std::mismatch also handles one document being a prefix of the other: the offset is then the shorter length, and substr simply clips the excerpt.

This file needs the include of the header plus the three call-site swaps. The run tests get the same treatment, including the ASSERT in the read-own-output test. Short comparisons such as the trailing "\n\n\n" check can stay EXPECT_EQ. The behaviour under test does not change, only how failures are reported, so the existing cases already pin everything down.